Paintwell only knows the simulator root and Prepar3D's declared add-on folders. It cannot list every folder the simulator actually loads aircraft from, nor select an aircraft by its folder. Users want the CLI to enumerate all aircraft folders, including those named in fsx.cfg or simobjects.cfg. They also want to search across them, check them all at once, and pick an aircraft by folder rather than by .rcf.

SharedState holds `g_SimRoot`, `simulator_name`, and `addon_folders`. The comment on `addon_folders` describes it as Prepar3D's declared add-on folders only. Nothing in the state records the full set of folders the simulator loads aircraft from. That set also includes SimObjectPaths in fsx.cfg, [Entry.N] Path in simobjects.cfg, and Paintwell.ini's sim_config.N. The new `aircraft` command and `check --all` need that set, so it should be computed once at startup and kept in the shared state. I am adding an `AircraftPlaces` member, defined in app/aircraft_places.h. I am keeping it separate from `addon_folders` because selection still resolves `folder=` values through `aircraft_folder_for` with `addon_folders`.

I am also generalising the comment on `addon_folders`. It now says "folders outside the root that hold aircraft", since config-declared paths outside the root probably belong there too. Whatever fills both members still needs a look, to keep them consistent. Tests should pin down the following:
- a folder listed only in a --sim-config file appears in `aircraft`;
- selecting by folder picks the root .rcf that names it when one exists;
- otherwise a made-up rcf uses the first entry's title;
- a folder with no aircraft.cfg is refused.